The editor window's export and import commands have no end-to-end tests. The delimited-text routines are tested directly, but nothing checks what happens when a user runs Export or Import from the window: the selection question, the export wizard's choices, the import form, the save and open file dialogs, and the field-order list. These paths block on real modal dialogs, so today they can only be checked by hand. I want them driven from tests, so that a regression in how the window connects these pieces is caught. That means the file dialogs must be scriptable from a test.

Right now the fixture builds the window from just the prompt, the data list and the progress bar, then opens a temporary database. The existing window tests click grid rows and check the editors. The export and import logic is covered elsewhere, through `ExportTargetPath`, `LoadImportText` and `ImportLines`. What nothing covers is `Execute(0)` and `Execute(1)` on the window itself. Those are the paths that ask the question, show the wizard or the import form, and open a file dialog.

Two things make them hard to test. The wizard and the import form are modal, so `Execute` does not return until they close. The save and open dialogs are real file dialogs that a test cannot answer. I will make the window take a file-dialog provider as an extra constructor argument. The fixture passes a scripted one: it is planned with a path and records the captions it was asked for. For the modal forms, I schedule a zero-delay timer before calling `Execute`. When the dialog loop is running, that timer finds `QApplication::activeModalWidget`, casts it to the expected form, and lets the test click through it. I could instead call the export and import functions directly with chosen arguments, but that repeats what the delimited-text tests already do. It would also skip the wiring I want to pin down: which radio choice maps to which separator, and whether the selection question is asked at all.

The export test selects two rows out of order and answers Yes. It then picks the comma separator and titles in the wizard, and checks several things:
- the question text;
- a title line beginning with the field names;
- the two rows in table order, in the ANSI code page;
- the progress bar hidden again afterwards.

Next it clears the selection and accepts the wizard's defaults with a path ending in ".xml". The default choice is the save dialog's filter only, so the file written is "items.xml.txt", space-separated and with no title. The last export case chooses the "other" separator and leaves it empty. That must show "分隔符不能为空！！！" and must not open a save dialog, so only two captions are recorded.

The import test first confirms a field order with Name ahead of Idx and pastes text that includes a blank line and a line with no separator. Only the two good rows should land, the model should grow to five rows, and the current record should be the last one posted. Cancelling the order must clear the confirmed flag, so the next import, using a comma, follows the table's own order. Loading a file through the form's button should drop lines starting with ";". Rejecting the form must import nothing.

The field-order list gets its own test covering boundaries and dragging:
- moving the first entry up or the last entry down leaves the list unchanged;
- moving to the top or bottom reorders the list;
- clicking records the dragged name, and dragging over a row moves it at once;
- delete removes the entry;
- with nothing selected, a list that has a prompt says "请选择一个字段名！".

This relies on `TDataListMain` accepting an optional parent and prompt, which probably needs a look.

Beyond the constructor change, any other place that builds the window needs to pass a real dialog provider, and those call sites still need checking. The tests also need the code-page helper, the temp directory, and `QTimer` and `QApplication` included.